The frame manager's thumbnail list gets very slow with large projects. Filling it and opening the manager with tens of thousands of frames takes far too long. The list should stay responsive at that scale, and the benchmarks should keep measuring the fill and open paths after the list widget changes.

The benchmark file exercises TManageFramesForm in two ways. BM_FillManagerList calls ShowThumbnails with 2000 or 60000 thumbnails. BM_OpenManager pumps events until Building() goes false. Both read the item count through List_Frames->count(), which only exists while List_Frames is a QListWidget. The frame manager is probably moving List_Frames to a model-backed QListView so that it no longer creates one QListWidgetItem per frame. Once that happens, count() no longer compiles here.

I'll make the benchmark include QListView instead of QListWidget. It will read the count as List_Frames->model()->rowCount(). That goes through the public view and model interface, so the benchmark doesn't have to know the concrete model class. I could add a count accessor on the form, but that would widen its API just for benchmarks. rowCount() assumes a model is already set when the form is constructed, which I still need to confirm in the form code. The timed work and the Arg values stay as they are, so the numbers from before and after the change can be compared directly.